When an empty end tag "</>" sits just before a tag, the parser folds the dropped "</>" into the next tag's source. Our reported positions then point at the "</>" instead of the real tag. Findings, JSON-LD block starts, microdata item offsets and the name of the node that ended the head all go wrong. They should point at the tag itself, so that line and column numbers and quoted snippets are accurate.

Today every place that needs where an element starts reads e.start_pos.offset straight from Gumbo. That includes element records, JSON-LD blocks, the html and head start tags, nodeSourceStart and microdata items. The tag's text comes from original_tag. When Gumbo drops a "</>", that span becomes part of the following start tag's source. The offset then lands on the '<' of "</>", and the text begins "</>" rather than the tag. For "<head></></><meta ...>", the meta should sit at line 1, column 13, past both empty end tags. I plan one shared helper, startTagSource, that returns the real offset and text of a start tag by skipping any such leading junk. Every caller then uses it instead of patching each site on its own. The end offsets stay as they are, start_pos.offset plus original_tag.length, because the junk only affects the start. breakEnd is the exception: it is computed from the corrected start, so it has to use the trimmed text's length.

In this test file I add a position case with two "</>" in a row after <head> and expect line 1, column 13. I also add a tricky page where "</>" comes right before a JSON-LD script inside the body. That page probably exercises the block start and the snippet, which should now begin at "<script" and not at "</>". The comment on the case records the parser quirk so the expected column does not look arbitrary.